At year end the awards screen never opens. The game stays in play because the hook that should enter the level-end screens does nothing. The level-end screens should open in order, end in the awards and return to the game, so players actually see their year-end results.

Right now the InterfaceHooks member enter_awards_screen defaults to an empty lambda, and install_interface_hooks never assigns it. The comment says why: the level-end screens could not return yet, so the least-body choice was to open nothing and let the game go on. Now that the level-end screens can return, I wire enter_awards_screen in install_interface_hooks, the same way enter_win_wait and set_level_end_state are wired. install_ui_hooks also has to install the level-end seams. I keep the empty default in the struct for hosts that install no UI. The comment changes to point at game/ui/screens/level_end.h and to describe the default plainly.

The new screens carry state: high scores, hall of fame, awards screen and the end-of-level letter. Each one gets registered as a state topic above the sim, so that state resets along with the rest. A test should check that entering the awards screen puts the game in MODE_LEVEL_END with level-end state 0. It should also check that the screens return to the mode that was in play, and that each new topic resets cleanly.